After a file is handed to the mpv-backed player, callers cannot tell whether it is still being opened or has finished. Until mpv has loaded the file, duration() reads 0, which looks the same as "cannot be played." The player should report that a load is in progress and signal once the file has opened or failed, so callers can wait for a real duration.

Right now MpvPlayer::loadCurrent issues the load and records currentEntry_, sets loaded_ to false and picks kPlaying or kStopped. Nothing outside can tell that duration() is only 0 because mpv has not opened the file yet. The interface will gain a virtual isLoading() that defaults to false and a loadFinished() signal. In this class I track that with a loading_ flag. It is set true only when loadCurrent gets a valid entry, and cleared without a signal when the entry is rejected or when setFileName resets state. In that reset case nobody is waiting for this file any more, and the next loadCurrent starts a fresh load anyway.

I clear the flag and emit in one helper, finishLoading(), guarded by loading_. That way the signal fires at most once per load, whichever path ends it. Those paths are onFileLoaded (called after any pending seek and appendQueuedFile), the failure branch in onEndFile after the "stop" command, and the drainEvents branch that drops currentEntry_ to 0. I signal from these outcomes rather than from a timer or from polling duration(), because a genuinely zero-length or unplayable file must still end the wait. The test fake will need the same behaviour: a slowLoad mode that stays loading until finishLoad(). Tests should pin down that loadFinished follows both a successful open and a failed one, exactly once each, and that isLoading() is false afterwards.